Measurement dialogs opened without a remembered position are meant to open beside the plot canvas. Today they are placed by their empty size. When the first values arrive they widen and grow over the canvas. They should open at their full width so they stay beside the plot. The test needs a fixed, wide screen so the outcome does not depend on the test platform.

The placement code asks the canvas' screen for its available geometry and puts the dialog beside the canvas using the dialog's current size or size hint. The mean dialog's labels start empty, so it is placed by a narrow size. The first values then widen it over the plot. I will reserve each label's width up front from the texts it will show: times, the span, the widest mean, and a six-digit charge. The dialog is then sized as it will be once filled.

With that reserved room, the all-curves dialog becomes roughly 800 px wide. The test platform's screen is probably too narrow to fit that beside the canvas. So the test in DialogsWithoutAPlaceOpenBesideTheCanvas must not read w->screen()->availableGeometry(). Instead, placement and fitToScreen both go through one screen-room query that tests can override. The test sets a fixed 1920×1080 room and resets the override through a scope guard so later tests are unaffected. It then checks that the dialog lands beside plotArea inside that room.